When polystyrene is absent (zero weight fraction), the model's apparent fugacity coefficient for that component does not match what the PC-SAFT monitor reports. The monitor returns ln phi for an absent component as the limit of a vanishing amount. The model instead leaves the value unshifted where the apparent fraction is zero. The model should report that same limit, so the equality test can compare every component, absent ones included, to tight tolerance (1e-12).

In apparent_basis, ln_phi_apparent adds ln(units/r) only when z_apparent is positive and adds nothing otherwise. For an absent component that gives a different number from the monitor, which takes the limit of x/z as z goes to zero. The test currently hides this by calling the monitor with n = 1 and feeding the model {1, 0} when w_ps is zero, so the absent polymer is never checked. I want to drop the guard and always add ln(units/r). That shift does not depend on the amount, so it is exactly the limit. I prefer this to special-casing in the test, because callers asking about an absent component, for instance for phase stability, should get the monitor's value. I also need r[k] to be positive for every listed component, which I still need to confirm where r is built.

In the test, n becomes 2 unconditionally, with both toluene and ps in idx, and x is always {z[0], z[1]·104.152/1e5}. The ln phi comparison gets a streamed index so a failure names the component. At 1e-12 relative, the pure-liquid case may also expose density roundoff. A bit of rho in a dense liquid at low pressure is about 1e-12 in ln phi. So density should return the neighbouring double whose pressure is closest to p, not whatever Newton's last step leaves. The test pins down both components across the swept compositions, including zero polystyrene.